Many container classes (stack lists, stacks, action lists, cues, cue streams, cue lists, personality manager and others) repeat the same hand-written logic for "is anything modified" and "clear modified on all children". Each copy is written a little differently. I want one shared way of doing this, so the behaviour stays consistent and is easy to maintain.

Right now CStackList::IsModified uses std::any_of with a lambda over m_stacks to check whether any stack is modified. SetModified(false) clears the flag on each stack in a for loop. CStack, CActionList, CActionListManager, CAction and CPersManager use the same any_of form. CCue, CCueStream and CCueList use explicit early-return loops instead, and CCueList does this over two containers. The logic is the same everywhere, but the style varies, so it is easy to get one copy subtly wrong. I'll add two small generic helpers, AnyModified and ClearModified, which take a container of pointers. Every class then becomes a one-liner.

The semantics must not change. The helper must short-circuit just as any_of and the early-return loops do. CCueList must still check m_cues before m_targets. Clearing must only happen on the paths that cleared before. CActionList and CCueStream have an early-return branch I should leave alone. CAction still has to reset m_target on its own. Tests should confirm that a modified child makes the parent report modified, and that SetModified(false) clears every child.